The idle bench's readiness check treats any POST to the token endpoint as proof that the start-up token refresh happened. A POST alone does not show that the module took the new token in. Readiness should mean the module has actually applied the refresh.

Right now IdlePeers::figures() fills tokenRefreshes from the size of account->requests, so it counts POSTs the fake account service received. enterState then waits until sessionsLoggedIn equals kLinkedAccounts and tokenRefreshes is above zero. The trouble is that a request arriving says nothing about whether the module processed the answer. The module could send the POST and then fail to parse or save the response, and the bench would still go ahead as if the start-up refresh had finished. The clearer signal is what the module writes back. It saves the auth file, so I can check that file for the access token the fake service handed out.

To do that, the fake service's token response and the bench have to share one token value. I'll define issuedAccessToken as a constant on IdlePeers, have tokenResponse() use it in place of the hard-coded "bench-access-token", and in the other file add a helper that reads the auth file and looks for that string. The pre-seeded auth file must not already contain that token, or the check would pass before any refresh. That still needs a look when I change writeLoggedInAuthFile. Once this is in place, tokenRefreshes has no readers, so I'll drop it from Figures and stop filling it in figures().

A test should confirm two things: readiness stays false until the module writes the issued token to the auth file, and the 20s wait still fails with its error message when the refresh never lands.